When a server describes an output column with a length shorter than its type's natural width, the output buffer is sized from that length alone. For example, an integer column may be described with a length of 0 or 1. Reading the fetched row then goes past the end of the buffer. Output buffers should always be large enough for what is read back, whatever length the server reports.

At present, InitializeOutput sizes each column's data_ from var.sqllen. For SQL_VARYING the size is sqllen plus 2. For every other type it is sqllen with a floor of 1. The row cache, however, reads a fixed width per type: 2 bytes for a short, 4 for a long, float, date or time, 8 for a double, int64, timestamp, blob, array or quad, and for a varying it reads at least the 2-byte length prefix. A described length smaller than that width therefore lets the cache copy bytes from past the end of the vector. sqllen is an ISC_SHORT and can come through negative. Casting it straight to size_t produces a huge value, so it should be clamped at 0 first. I would rather fix this where the buffer is allocated than teach every reader to check the length, because that keeps the readers simple.

My plan is a small helper that gives the stored width per type. The buffer size becomes the larger of the described size (plus 2 for varying) and that width. Unknown types keep a floor of 1. The field-definition side should clamp negative lengths the same way. A test should describe an SQL_LONG with sqllen 0 and check that the buffer holds 4 bytes. It should also check that a negative sqllen on SQL_VARYING gives 2 bytes, and that normal lengths are left unchanged.